The protocol 12-to-11 control record conversion hands back strings and a client-string buffer that the XDR release later frees, but those buffers come from the C library allocator (malloc/strdup), not from the RPC runtime's allocator that decoded records use. The conversion frame's scratch records use calloc/free the same way. Everything a converted record owns should come from the same allocator the XDR release frees with. Then ownership stays consistent, and tests that count or fail allocations see every one of them.

Today DuplicateArray copies a fixed, possibly unterminated array with std::malloc, and Duplicate uses strdup. ConvertRPCControlStruct12To11 copies clientString.bytes with std::malloc. Those pointers end up in a record that is later released through the XDR free path. That path frees decoded data, and decoded data is probably allocated by the RPC runtime, so here allocation and release disagree. It also means a counting allocator used in tests can't make these copies fail. The scratch records in the conversion frame have the same split: calloc on create, free on release.

I'll add one helper, CopyOf, that takes a text and a byte length and allocates length + 1 with rpc::AllocateZeroed. Because the memory arrives zeroed, the terminator is already there after copying `length` bytes. DuplicateArray then becomes CopyOf over strnlen of the array, and Duplicate becomes CopyOf over strlen, still returning nullptr for a null text without marking failure. Routing both through a single helper keeps the failure flag and the allocator choice in one place, rather than patching strdup and malloc separately. clientString switches to rpc::AllocateZeroed with the existing null check, which returns KQ_ERROR_NO_MEMORY. The scratch record code in the frame moves to rpc::AllocateZeroed and rpc::Release in the same spirit.

Tests should cover the edge cases. Both fields of a fixed array filled to capacity, with no terminator, must come out cut at the array size. User names longer than 30 bytes must be cut. Under a counting allocator that fails each allocation in turn, every failure must be reported, and releasing the target through xdr::FreeDecoded must not crash or leak. Scratch records should also return nullptr when their allocation fails.